A skin's stylesheet is handed to GTK exactly as read from disk, with nothing to tell it which folder the skin lives in. References in the sheet that depend on the skin's own folder probably don't work as a skin author expects, and nothing checks the sheet before GTK sees it. Loading a skin should take its folder into account, and a sheet that fails that check should not load at all.

Today `CssSkin::Load` reads the file, rejects it if it is not valid UTF-8, then creates a `Gtk::CssProvider`. It counts parsing errors through a signal handler while it feeds the raw `contents` to `gtk_css_provider_load_from_data` with no base location. It fails on any error and only then replaces `sheet_`. Because the text goes in as plain data, GTK has nothing to resolve folder-relative references against. I could switch to loading from the path, but that reads the file a second time and still gives me no place to inspect or rewrite the sheet. So I'll pass the contents and the skin's folder, taken with `g_path_get_dirname` and freed right after, to a separate sheet-checking step in `platform/skin_sheet.h`. That step returns either the text to load or nothing.

When it returns nothing, `Load` returns false before any provider is made, so `sheet_` is left untouched, just as it is on a parse error. For a bare file name the folder comes out as ".". The UTF-8 check still runs first. Tests should cover a skin whose sheet refers to a file beside it, which should load. They should also cover a sheet the check refuses, which should return false and keep the previous skin.